Drawing long series is too slow. A window of 32 charts, each holding days of points, does not get drawn within a tick, because column reduction costs a step per point or per summary block. Most series, such as satellite data and ordinary time series, have no null points and have x that ascends. For those, reduction should cost a few steps per pixel column however dense the data is, and it must give exactly the same samples as the point-by-point reduction. That includes bar colours taken from each column's largest-magnitude point.

Today the column reducers walk every point in the visible range, or every summary block, one step at a time. When a series holds hundreds of thousands of points and is drawn across a few hundred pixels, most of that work lands in columns that hold thousands of points each. The summary blocks already store per-block figures. What is missing is a way to find where a column ends without walking up to that point, and a way to read a block's y extremes without loading its whole Block record.

For a series with no nulls and ascending x, a column's points are one contiguous run [a, b). So I can find b by a search. I start from a guess of a plus the previous column's width, because points at a steady rate fill columns alike. If the guess is still inside the column, I gallop forward, then finish with a binary search. Inside the run, I take the loose points up to the first block boundary one at a time. After that I take the largest whole blocks that fit, and then the tail points. I add a compact per-level store of yMin/yMax that is kept alongside the blocks. A reduction that only needs the extremes then reads a fifth of the memory. That store has to be pushed, updated, popped and cleared everywhere the blocks are: in addToFigures, in the i == 0 trim in deletePoint, and in rebuildFigures.

Bars pick the colour of their largest-magnitude point. Block extremes carry no colour, so I cannot use the extremes-only path when points carry their own colours. I'll keep a running colouredCount_ of points whose colour is not SeriesColour. It goes up in addToFigures, down when the first point is trimmed, and is reset in rebuildFigures. When the count is zero, bar colour is just the series colour and the cheap path holds. I expose the count so the reducer can branch on it, and I add a predicate, reducedByColumns, so callers can tell which regime applies. Other deletion paths probably go through rebuildFigures, which resets the count and replays the points, but I should confirm that.

There are edge cases. A block that starts exactly at a must not be counted twice in a way that changes anything; re-taking a is harmless for min, max and magnitude. A partly trimmed first block has to fall back to single points. The pinned pixel mapping means points outside the axis collapse into the edge columns, and the search must still terminate there. A negative axis width is worth covering too, in case the mapping runs backwards.

For tests, the recount test should also check colouredCount against a recount at every step. The reduction test needs series without nulls, line and bar, at uneven x with large gaps. The bars should mix coloured stretches with stretches that are all SeriesColour, after a partial trim of the first block. The fast result should be checked against the point-by-point reduction across several widths, including a negative one.